When parsing a short query directly, the reader's first arena block is sized at sixteen times the text, with a floor of 1024 bytes. For typical queries that floor is too small to hold the whole tree. Parsing then spills into further allocations. Short, ordinary queries should fit their tree in a single initial block.

Right now `parse_directly` rejects any text whose size is at least the uint32_t maximum. It then asks `out.arena` for a first block of `std::max<size_t>(1024, 16 * text.size())` and hands that block to `DirectReader`. The comment says a tree takes about sixteen times its text. For long texts the 16× term wins and the block is proportionate. For short texts the 1024-byte floor decides the size. Any text under 64 bytes gets that floor, and 1024 bytes is probably too tight for the tree of a usual query, so the arena grows mid-parse.

The fix I want is small: raise the floor to 4096. The text check, the 16× term and the failure path that fills `limit` stay the same. I'm not reworking how the size is estimated, because the 16× rule already holds for large inputs and only the floor is wrong. I'll extend the comment so it says the floor exists for usual queries. The cost is up to 4096 bytes per parse even for tiny queries, which seems fine. A test should check that a typical short query parses correctly. If the arena exposes a block count, the test should also confirm the first block is enough for it.